A model upload to the viewer runs silently. For a big model, nothing says how far the sending has come or whether the viewer is still working on it, so a long upload looks like a hang. Uploads should report their progress on a line: the share of faces sent, then the wait for the viewer. They should report done only when the whole model arrived with nothing refused.

Right now ModelUploader::upload calls uploadCalls, then settle, and counts the refusals without telling the user anything along the way. The file reader is getting a ProgressLine of its own for the Assimp import, so the upload should use the same kind of line. I'll hold it in the class as a std::unique_ptr<ProgressLine>. A forward declaration is enough in the header, but then the destructor has to be declared in the header and defaulted where ProgressLine is complete. The line starts in upload. The total face count is summed over model.meshes. The faces are counted per chunk in sendFaces, right after each append call.

I track the count as a double so the fraction is a plain division. Once all faces are sent, the remaining time belongs to the viewer, so the stage switches to waiting. A model with no faces would make that division zero over zero, so that case probably needs a look. done is said only when the model arrived, viewerGone_ is false and uploadRefusals_ is zero. Otherwise the line is just reset. progressFacesSent returns early when no line exists. A test should pin down that done is said only for a whole, unrefused upload.